The converter now tells UTF-16 and UTF-32 texts without a byte-order mark by their code units, so deciding a text's encoding can mean reading the whole text before any line is converted. If a read fails during that decision, the text must not be guessed at. It must stay whole under its own name. The failure message must name the .TXT file, not a backup that does not exist yet. The end status must be right: 1 with a long option such as --leise, and 1 with no output file in single-file mode. The disk-fault tests must cover this.

The fault-injection fixture always starts the program with "/d:" and the folder. Every traced run is therefore a directory run without options. That is enough for the existing faults. It cannot express a quiet run, because "--leise" has to come before the folder. It cannot express single-file mode either, because there "--eingabe=" and "--ausgabe=" name the files and no folder is given. So I give the fixture an options list that goes before the folder and a flag for directory mode. traced() builds its arguments from these two. runWithFault and the other helpers keep working unchanged, and no second launcher is needed.

The reason for all this is the new encoding decision. A text without a byte-order mark can be UTF-16 or UTF-32. A Windows-1252 text with no byte from D8 to DF could still be UTF-16 up to its end. So the decision may read the first block, the second block and the end before the lines start reading again from the beginning. A read error during the decision is a new failure point. It must end in the same "wurde NICHT vollstaendig gelesen!" message and keptUnchanged, with nothing renamed and no output written. The directory-run unit tests show that the message now names the text by its own name, because no backup exists at that point. The existing disk-fault test expects x.BAK in that message, and that has to become x.TXT.

That existing test, AReadErrorInTheMiddleLeavesTheWholeText, has a second problem. Its lines hold only ö, so under the new rule the decision could run through the whole file. The failing second read would then hit the decision, not the middle of the lines. I give the text a first line with ß at an even and at an odd place. No UTF-16 text holds those bytes there, so the decision ends in the first block and the second read still falls in the middle. That extra line moves every line number up by one. The checks become "1001(16): Zeile 999 mit öl: " being present and "10001(" being absent.

For the new directory-mode test I use a UTF-8 text over two blocks: 70000 'x' bytes, then a line with ü and ß. The decision reads both blocks and the end. I fail the first, second and third read of x.TXT in turn. Each time, the output must contain announced() directly followed by the failure message for x.TXT and keptUnchanged. expectTheTextAlone() must hold, and the status is 0. Then I set options to "--leise" and fail the second read. The output must be exactly the message followed by keptUnchanged, the status must be 1, and the text must again stand alone.

The single-file test uses the same text with an input path and a y.TXT output path, and turns directory mode off. The strace match has to use the full input path followed by the closing quote, not "x.TXT" in quotes. Under the same three failing reads, each run must end with status 1. The output must contain converterHeading followed by the message naming the input. expectTheTextAlone() must still hold, which probably means that y.TXT is never made.

I still need to check that expectTheTextAlone() really compares the whole folder, so that a stray y.TXT or a .BAK file would fail the test. I also need to check that the read counting in runWithFault matches how many reads the decision makes. If a block boundary moves, reads 1 to 3 might no longer all fall inside the decision.